The SameSeedSameGame test still assumes that a level-2 computer player thinking off the table's thread uses a thread of its own, switched on by a boolean in the table config. Searching players now think on a pool of threads shared by every table, and a bot's turn is played only once its answer comes back. The test needs to run the same seeds on such a pool. It must confirm that a game is still identical whether the thinking is done inline or on the pool, so determinism stays checked.

The test currently sets `config.botThinkAside` and drives the harness with `RunUntil` in steps of one tick, capped at 1000. That worked because the old aside path started a future at the start of the turn. A bound on ticks was enough for the round to finish. With the table now taking a `Players::ThinkPool*` instead, that flag is gone. The test has to build a pool itself and hand `&pool` to the config when `aside` is set, or `nullptr` otherwise. I'll give the pool two threads, enough to really be off the caller's thread, and share it across all the plays in the test.

On the pool, a turn is played only when its answer has arrived, so virtual ticks no longer bound the game. If the clock races ahead while a worker is still searching, the loop could hit any tick cap before the round completes. So I'm replacing the tick cap with a real steady_clock deadline of 60 seconds. I advance the harness one tick at a time with `h.At(h.now + 1)`, the way the server's clock keeps ticking. When aside, I sleep 200 microseconds per tick so the workers get time to answer. The inline case needs no sleep.

Since the loop can now end on the deadline, I'm adding an explicit EXPECT_TRUE that a first round exists and is complete. That way a stall fails loudly and doesn't just hand back a short log. The key check stays that seed 7 on the pool yields the same log as seed 7 inline, at both levels. I'm also updating the comment to say the work moves to the pool.